All of the client's sources sit in one flat folder and share a single global namespace. Nothing in an include line or a class name shows which part of the program a file belongs to: the table, the chat shell, the wire protocol, networking, tallies or the host. As the code grows, this makes it harder to find one's way around, and names are more likely to collide. We want each area in its own directory and its own namespace. Includes should name the area, and behaviour should stay exactly the same.

The chat area in the player window is an unqualified global class. It includes its neighbours by bare file name: buttonicons, colourtext, linkfinder and zizotalk from the shell side, and commands, scheduler and wire from the protocol side. It calls cmd::chatMsg and cmd::actionMsg as if cmd lived at the top level. Its constructor takes a plain Scheduler. Nothing ties it to the shell area it conceptually belongs to.

For this file the work is mechanical. I wrap everything after the includes in namespace shell, keeping the existing anonymous namespace with setBaseColour nested inside it. Each include gets a path that names its area, and references into the protocol layer become wire::Scheduler and wire::cmd. I considered adding using-declarations at the top to avoid touching call sites. I prefer writing the qualification out, because the whole point is that a reader can see when chat code reaches into the wire layer. colourtext stays unqualified, since it sits inside shell with us. The sendit and sendAction logic, the "/me" handling and the event filter keep their behaviour; only names change.

Other code has to move in step. The header for this class needs the same namespace and a wire::Scheduler parameter. The player window now lives in namespace table and builds shell::ChatArea, so its forward declarations move into the matching namespaces. The host tests qualify ConnId and wire::cmd as well. The build system needs include roots that make paths like "shell/chatarea.h" resolve, and that still needs a look. There is no new behaviour to test. The existing tests should compile and pass unchanged apart from the qualification, and the chat messages produced through wire::cmd must stay byte-for-byte identical.